The case store's file helpers are careless with what they copy and replace. A symlink or a FIFO at a path gets followed. Whole files are read into memory whatever their size. A replacement copy silently drops the permissions of the file it replaces, so a case file the user made read-only becomes writable again after compaction or import. Copies should refuse anything but regular files and keep memory bounded. They should preserve the mode of the file being replaced, and callers should be able to tell when a case file is write-protected.

Today ReadWholeFile opens the path with a plain open. A symlink is followed, and a FIFO planted there would block the open. It then reads in 64 KiB chunks, appending to the string until EOF. CopyFileFlushed replaces `to` and says nothing about modes, so a replaced file comes out with whatever mode the new file gets. I want one opener, OpenRegularNoFollow. It uses O_NOFOLLOW and O_NONBLOCK so neither a link nor a FIFO gets through, checks S_ISREG with fstat, and hands back the size and permission bits. ReadWholeFile can then size the string once and use ReadAt. Copying large files goes through CopyBytes instead, which streams through a fixed buffer with ReadAt and WriteAllTo so memory stays bounded.

CopyFileFlushed's contract grows. It refuses a symlink source, writes through a fresh temporary beside `to`, and keeps the mode of the `to` it replaces, or takes the source's mode when `to` is new. Some callers will already hold the source open, so I also want CopyOpenFileFlushed, which takes a descriptor, a size and the mode to use. LockedCaseFile gets IsWriteProtected, meaning no write bit in the mode reported by fstat, so Compact can return WriteProtected instead of undoing the user's choice. Tests should check that a symlink or FIFO source is refused without hanging, and that a 0444 target keeps 0444 after replacement.